The PDF writer can produce a file that viewers refuse or misread, depending on what the caller draws. If a position or size is not a number, or is absurdly large, it is written into the page as a word or a huge figure. A box given from its bottom or right edge comes out with a negative size that is written as "--h". Names that end in "ÿ" or "þ", or start with "ý", lose that letter or are garbled. Whatever the caller passes, the file should stay valid, and every text should survive intact, including when its width is measured.

Right now a caller's text goes through `toCp1252`. It finds the colour marker at the front and the underline or reverse marker at the end while the text is still UTF-8, converts the body to Windows-1252, and then glues the marker bytes back on. `writeText` and `Length` then look for the same markers again, this time in the Windows-1252 string. That second look is the bug. The marker bytes never stand for a letter in UTF-8, but in Windows-1252 they are the bytes of "ý", "þ" and "ÿ". So "Raÿ" converts to a string whose last byte looks like a marker, and it gets stripped. "ýabcd" is long enough that its first byte reads as a colour marker, so the next three bytes are eaten as a colour. `Length` has the same fault, so measured widths are wrong for these names too.

I want the markers found exactly once, in UTF-8, and never looked for again. I'll have `splitMarkers` return a small `MarkedText` holding three things: the three colour bytes (or nothing), the trailing mark (or 0), and the body already in Windows-1252. `writeText` takes that struct, builds the `rg` operator from `colour[0..2]`, and reads reverse or underline straight from `mark`. `Length` measures `splitMarkers(text).body`. Choosing different marker bytes would only move the clash, since callers already build marked text through helpers like `UnderLine`. Carrying the split result is simpler and removes the ambiguity for good. Because `writeText`'s signature now names the struct, the header needs a forward declaration of `MarkedText` and a static `splitMarkers` in the class.

The bad numbers are handled in `num`. It is the one place where every coordinate and size becomes page text, so fixing it there is better than guarding each drawing call. A non-finite value becomes 0, and anything else is clamped to ±32767. Beyond that a figure is no meaningful place on a page, and `%.2f` of NaN or infinity would print a word that no viewer reads. Clamping keeps the file readable. It doesn't make the drawing sensible, but with garbage input that is the best available outcome.

The "--" comes from `Box`. A rectangle given with bottom above top, or right left of left, yields a negative height or width, and some operator writes it after a minus sign. I'll swap the edges at the top of `Box`, before the unit branches, so every unit system sees ordered edges. That assumes the non-"D" conversions keep the order of the edges. They are probably monotonic, but I should check them. Since it's the same rectangle either way, swapping loses nothing.

A few edge cases stay as they are. A colour marker with fewer than three bytes after it is still not treated as a colour, because the size check remains. A text that is only markers still produces an empty body, so nothing is drawn. Characters outside Windows-1252 and control characters still go through `utf8ToCp1252`. Whatever it does with them, the result has to leave a file that checks clean.

The test should draw one page per case through a shared helper, which the existing frames test can reuse. For each case it should assert that the page content contains no "--", that `qpdf --check` passes, and that `pdftotext` reports no error and extracts the expected words. The cases are a bottom-up box; a NaN box, a line with NaN and 1e300, and text at a NaN row; then "Raÿ", underlined "Thorþ" and "ýabcd"; and a string with Polish letters, tab, CR/LF and "€".